The door checks the caller's time limit and the carrier only on the first input poll and then on every 256th. That was fine while each idle wait lasted a short slice. Idle waits are about to sleep up to a second, until a key arrives or the clock's next second, so 256 polls could stretch over minutes. A caller whose time has run out, or whose line has dropped, would be noticed far too late. The time limit and the carrier should be looked at no more than about a second late, however few polls happen.

Today `InputWaiting` reads `SecondsOfDay` against `State.CallEnd` and checks `CarrierDetect` only when `State.inputPolls` is zero. The counter probably wraps every 256 polls. Between those polls nothing looks at the clock. `ReleaseTimeSlice` sleeps a fixed `kTimeSliceMs` of 20, so 256 polls come to a few seconds. I want that wait to sleep until the next clock second, or to return at once when a key is already waiting. Polling that way, the fixed cadence becomes far too slow.

I'll keep the every-256th rule for tight loops, since a hot loop shouldn't read the day clock and the carrier on each pass. I'll add a second trigger: if `MonotonicMs` has moved at least a second since the last look, look again and remember when. Checking on every poll is the other option, but it adds cost in busy loops for no gain. One second matches the new idle wait, so a sleeping door still checks on every wake. I'll pull the time comparison into a small function, probably so an output wait on a line that takes nothing can also end a caller's call when his time is up.

The test has to pin down both triggers. For each case I reset `door::State`, poll once with `CallEnd` at now, then move `CallEnd` ten seconds into the past. Now only a real look at the clock reveals the expiry. I advance the test clock by 0, 999, 1000 or 5000 ms. At 0 and 999, 255 further polls must stay quiet and the next one must end the call. At 1000 and 5000, the very next poll must end it. A marker printed to stderr before that last poll, and required ahead of the expiry message, shows that the quiet polls really did not exit early. The old test used a single 5000 ms jump, and under the new rule it would expire too soon, so it has to go.